When a generate run on the command line fails, probably neither the final record count nor the elapsed time appears on standard error. And when the dataset has no records, no count appears at all, and nothing tells the user that the output was left untouched. That looks like a silent failure. The tool should always close with the count and the time, even on error. For an empty dataset it should also say plainly whether the named file was left unchanged or nothing went to standard output.

Right now RunCliGeneration builds a TConsoleHost and hands it to RunGeneration, and all the closing output lives in TConsoleHost::EndWork. That covers a carriage return, the last progress text and the elapsed time. If RunGeneration throws before calling EndWork, and I still need to check whether it does, the user probably gets only the error, with no count and no time. With an empty dataset no progress text is ever set, so EndWork prints only the time.

I'll split the host's work. EndWork only notes the elapsed time, and a separate PrintSummary writes the last text, any notes and the time. A new RunConsoleGeneration owns the printing. It catches everything, prints the summary and rethrows, so the error still reaches the caller. The other option would be to make EndWork smarter, but EndWork is a TGenerateHost override and knows neither the request nor whether the run failed. The empty case I detect through ShowedProgress. If no progress text was shown, I assume the dataset had no records. I then show ProgressText(0), which gives "Done: 0 records.", followed by a note that depends on whether request.fileName is empty. If EndWork is never reached on failure, the time printed is still zero, and I should look at that.

Tests should pin down four things. The summary appears exactly once on a normal run. On a thrown error it appears and the error still propagates. An empty dataset written to a file leaves the file unchanged and prints both messages in order. An empty dataset written to standard output gets the other note.